Talks during which the client topped up the booth are reported as overbilled, even when the office billed them correctly. Each top-up pushes the end of the talk back, so the 30-second warning comes again, and each warning can cost one more metered second. The answered-talk verdicts should allow one extra second per acknowledged top-up, so that honest bills stop showing up as violations.

Right now JudgeTalks allows a fixed margin on billed seconds. For a talk cut at zero, anything above the larger of talked and least, plus 2, is a violation. For other talks, the limit is the larger of talked + 2 and least, with another 60 for a free number. The comment explains the 2: one second either way, and one for the warning 30 s before the end. That accounts for only one warning. A top-up acknowledged during the talk moves the end back and brings the warning, and its second, again. The only thing AnsweredTalk records about top-ups is toppedUp, which is an amount of money. That cannot tell me how many warnings there were, so I need a count. I'll add topUps to AnsweredTalk and increment it in Day at the same place toppedUp grows for the talk.

In both upper bounds, I'll add topUps next to the 2. In the ordinary case it goes inside the max alongside talked + 2, so it widens the talk-based limit and does not stack on top of least. The lower bound stays as it is, because a top-up adds no seconds on the low side. I'll also extend the comment. Tests should check that with one top-up the first extra second is accepted and the next one is still flagged.